WRITE on the DCC page sends a blank byte cell as 00 when a failed READ did not empty it, for example a cell never filled or one the user erased. Only cells emptied by a failed READ are refused today. Any blank cell should stop the write, and the message should say why the cells are blank and what to do about it.

Right now `noValue_.Without` returns only cells that a failed READ emptied and that are still blank. The DCC Button2Click then calls `ui::NoValueText` with "bytes " plus the hex ranges, and that always blames a failed READ. A cell nobody filled slips through and goes out as 0. The shared `NoValueCells` is changing so that `Without` reports every blank cell, meaning empty or spaces only. It is also gaining `RefusalText`, which keeps the "since a READ failed" wording only when every blank cell was emptied by a failed read. Otherwise it says "READ or type them first."

Here I switch to `noValue_.RefusalText("WRITE", ui::NamedHexRanges("byte", blank), blank, "READ")`. `NamedHexRanges` handles the byte/bytes plural, which the call site never did, and `RefusalText` now makes the one-cell check that lived at the call site. The access port, IIC and timing pages move to `RefusalText` too. A test should check that WRITE sends nothing and that the message text is right for both cases, including one cell against many.